Our HTTP client reuses libcurl handles between transfers, but the tests only check that a small POST leaves nothing behind for the next GET. Two cases are not covered. A large POST body may make libcurl add an "Expect: 100-continue" header and stall waiting for the server. A request with another method, such as PUT, may leak that method onto a later GET on the same handle. Every request should go out at once whatever its body size, and carry only its own method, body and headers, with the default User-Agent and Accept-Language.

Right now `EveryRequestCarriesTheDefaultHeaders` sends one small form POST through `client.post`, then two GETs, with a device description change between the GETs. It checks three requests: the User-Agent for each, Accept-Language, that the first body is "k=v", and that the later GETs have no Content-Type and no body. That covers handle reuse after one small POST and nothing else.

Two reuse hazards are left. libcurl adds "Expect: 100-continue" to a POST once the body passes a size threshold, then waits for the server's interim reply, which adds a round trip or a timeout stall. A method set on an easy handle for a PUT probably stays on it until it is cleared, so a pooled handle could send the next GET as PUT. The transfer setup code still needs a look to confirm it turns off the Expect header and resets a custom method when a handle goes back to the pool. The fake server also has to accept PUT replies and record the header.

I am extending this test rather than adding new ones, because the risk is in reuse: leftover state shows only when the same handles carry the next request. A small `sendAndWait` lambda around `client.send` takes any `Request`. I build the two POSTs with `postRequest` and the PUT as a plain `Request` with method, URL, no headers and body "p=1". The large body is 1100 KiB of 'x', which the comment puts past libcurl's threshold. 'x' needs no escaping, so the encoded body is exactly the value plus "k=", two bytes more. That makes the size check exact without comparing a megabyte string.

The order then has five requests. The first four come before the description change and expect the old agent; only the final GET expects "TamvoShop/2.2". Every request, GETs included, must have an empty Expect header, so the header is never added rather than only hidden on small bodies. Each wait uses EXPECT with a message rather than ASSERT, because an ASSERT inside a lambda would only return from the lambda. The request count assertion still stops the test before indexing.

The test should pin down the count of five, the small POST body "k=v", the large body's length, the PUT's method and body, and that requests 3 and 4 go out as GET with no Content-Type or body. It should also check that User-Agent and Accept-Language are on all of them.